Opening a big book in the book view is slow: building the document takes a long time when every line of the text becomes its own block. Big books should open quickly. Scrolling must still report positions as lines of the book's text, with headings and the blank line between files counted. The hit marks must keep following the shown part, including when the view moves on its own to show the cursor.

Today ShowBook joins the whole book into one QString and sets it in one go. Each line feed ends a block, so block numbers and text lines match, and the scroll reporting in OnScrolled can treat a block as a line. The cost is in the block count: a document with a block per line takes long to build. My plan is to keep every line break at one position, so the recorded heading and file starts stay valid document positions. Inside a file's text, most breaks become line separators, giving kLinesPerBlock lines to a block. I can't just drop the line feeds and let lines wrap, because positions must not shift. Once blocks no longer equal lines, I record in m_blockLines the line each block starts with. LineAt then counts the line breaks between a block's start and a position, checking all the break characters a document accepts (IsLineBreak). The Scrolled report is built from that.

The view also moves by itself when it brings the cursor into sight, and then it may only request a viewport update. So I fold OnScrolled and the bare UpdateMarks into one ViewMoved, called from valueChanged, updateRequest and resize. Since updateRequest fires often, I keep the shown corners in m_shownTop and m_shownBottom and redo the marks only when they change, or when marksChanged forces it. UpdateMarks then takes those corners. A test should show file 2 of a book whose files have 2500 lines each and expect the reported first line to be 2 * 2502, with a count above one.